Some of the find/filter test code does not match the project's formatter output. It has an overlong EXPECT_EQ message string, a hand-wrapped vector comparison, and similar hand-wrapping elsewhere. A formatting check or reformat pass therefore churns these files. They should be brought into formatter-conformant layout with no change in behaviour, so later diffs stay clean.

In the FindFilter tests, the warning text assertion in SearchOverNoColumnIsRefusedInTheDialog sits on one line that runs past the column limit. The TreesAndListsWithoutRecordsSaySo comparison of shownTexts() against the vector of "Tree views cannot currently be searched or filtered." is wrapped in a way the formatter would not produce. Neither problem is a logic issue. The layout simply drifted from what the formatter emits, which is probably clang-format given the style. I will break the long EXPECT_EQ after its first argument and realign the vector literal under its opening brace. I will not touch the expected strings, because the tests compare exact text.

The sibling filter test file has the same drift. Its using-declarations sit out of sorted order, and its initializer_list and filterList calls are hand-wrapped. I will reformat those too rather than leave a partial pass. No new test is needed. The existing assertions should pass unchanged, since only whitespace and declaration order move.